The training/reanalysis window has no working reprocess commands. These are the reprocess button, the frame stepping and delete/export buttons, the "Load Training to memory" and apply-to-selection mass reprocessing, Reprocess Routes, and the z-stack images. Users cannot rerun the analysis on stored acquisitions or borrow one acquisition's training for a batch of others. They need these commands wired up and usable again, one batch at a time, with progress shown.

Today FrmTraining keeps the borrowed training as a plain member, m_trainingSource, and returns it by const reference with an inline setter. Nothing in the window uses it to run a batch. The reprocess buttons, menu actions and the Timeracq poll have no owner that drives a hidden find or z-stack batch. I want that logic in its own controller, as PlateController and LightController already are. The form stays thin, and the batch state (mode, runner, remembered source) lives in one place that the timer can poll. The controller gets the window's widgets through a controls struct and reaches back through hooks for the acquisition folder, the processing flag, the project name, loading and writing the training boxes, and closing the pick list.

Because the controller now owns the remembered source as an optional, the window must stop storing its own copy. Otherwise the two would drift apart. TrainingSource() therefore returns by value, converting from the controller's optional, and gives an empty ref when nothing is loaded. setTrainingSource forwards to the controller. Callers that held onto the old reference need a look. I also add a reprocess() accessor for callers, and a notAvailable helper for commands that aren't supported yet. Tests should pin down the source round trip, including the empty case, and that only one batch runs at a time.